Opening a database whose page 0 has a valid checksum but holds field values no writer would store does not fail cleanly today. Some, such as a log start page of 0, a max node id past the id range, or snapshot page counts beyond 32-bit page numbers, open fine and then fail later, on node creation or at the next checkpoint. A log base txid above the txid of a durable log record silently drops that record and every commit after it. A strict open should refuse such a header and name the field. A salvage open should warn, keep every commit it can, and leave a database that works on.

Today the header guard is `check_log_guards`, run in `open_once` after the log buffer is built from the header. It catches only two things: a base txid above the next txid, and a synced head beyond the log region. Strict fails with InvalidWal. Salvage prints a warning and zeroes `wal.base_txid` or `wal.synced_head`. Every other implausible field gets through. Worse, a base txid that sits below the next txid but above the txids of records already durable passes the guard. The recovery scan, which is bounded by the base txid, then stops at the first such record. It either reports that as damage or, in salvage, quietly loses everything from there on.

I want the field checks on page 0 to live in one place, next to the rest of the header layout code. They belong in `open_database_file`, straight after `check_header`, so that every open checks the same things before any other state is built from the header. That place also covers the new cases: a base txid equal to the next txid, a log start page that is not page 1, a max node id beyond the id range, and snapshot pages past 32-bit page numbers. Salvage may read some of these fields differently, so `*read_with` must hold the header as it was read, before that check. The file's own header is compared with it to tell whether a writer changed the layout in the meantime. That makes the second assignment in `open_once` redundant, and I can drop it. On the create path nothing is read, so `read_with` probably needs nothing there, but I still want to look at the callers.

A base txid above a durable record can't be judged from the header alone, because it depends on what the log holds. So the header check handles only what the header itself can show, and the log scan catches the rest. When `scan_wal_for_recovery` finds damage below the synced head, it now also asks whether the record it stopped at is whole and has a txid below the base. If it does, and it lies below the synced head, it was durable before the header naming the log was written. That means it is not left over from an older log generation, and the header is what is wrong. In `recover`, strict refuses with the message naming the base txid, the record's txid and its log position. Salvage lowers the base txid to the lowest txid found from that record up to the synced head, then rescans, so every durable record survives. I chose lowering over zeroing because it is the highest base that keeps them all and still screens out older remains.

The repack path for a background checkpoint reads the primary area through its own route. `repack_wal_areas` needs the same test: when the primary frames end short of the durable point, I read the rest of the region up to that point, check the record at the stop, settle the base txid, and re-read the frames. After that, the damaged test uses the same durable bound.

There are some edge cases. The check must not fire when the stop lies at or beyond the durable point, because there a torn write is allowed. It must also not fire when the record there doesn't parse. Shared settling code keeps the strict and salvage wording the same for both paths.

The test table should pin each bad field down with its error kind, the field, and the reason text. That includes "is above the txid 2 of the durable log record at log position 0", both through plain recovery and through a log that needs repacking. Where the header does not take the snapshot away, salvage should keep it. After a salvage open, creating a node and running a checkpoint should work, and the header that checkpoint writes should open strictly again.